Every call into a dialog or helper component currently needs two things from the caller: the component slot, such as Sloty().Dialogi.get(), and its class name string, such as "oc.ocmd". Both have to be kept in sync by hand at each call site. A caller should name the component once and let the class go with it, so the two cannot drift apart.

In NewDir, Wywołaj receives the parent widget, the Dialogi slot pointer from Sloty(), and the literal "oc.ocmd" before the method name "NewDirCreate" and its two float coordinates. NowyPlik, Viewx and HistoryWindow repeat this pattern. AttribFile does too, and it pairs the Historia slot with "oc2.Ocmd". Because the slot and the class string are separate arguments, one call site could pass the wrong pairing without any error at compile time. The pairing belongs in a single place.

Each component should be described once under komponent, for example komponent::Dialogi, holding both its slot and its class. Wywołaj then takes that descriptor in place of the two arguments. The delete, copy and move code creates fresh components with UtwórzKomponent, and it should take the descriptor too, reading the class through Klasa(). Its pointer-based Wywołaj overload stays as it is. A test should confirm that NewDirCreate still reaches the dialog component with the same coordinates, and that a missing component still yields an empty optional, which NewDir handles by returning early.